Several test files each build a local time by hand, filling a std::tm with year-minus-1900 and zero-based month, and some also carry their own copy of a helper that reads a file's modification time. The copies are easy to get wrong. I want one shared way to express "local date and time as seconds" and to read a file's mtime, so tests read naturally and stay consistent.

Today this test file defines publishedTime by filling a std::tm for 2022-03-04 05:06:08. It writes tm_year as 122 and tm_mon as 2, sets tm_isdst to -1 and calls mktime. It also has a private modificationTime that stats a path and returns st_mtime. The extraction, rollback and make-update tests repeat the same mktime pattern, and the extraction test has its own modificationTime too. The offsets (1900 for the year, zero-based months) are a standing trap, so I'm moving both helpers into a shared support header, with localTime taking a natural year, a 1-based month, then day, hour, minute and second.

publishedTime then becomes a call to localTime(2022, 3, 4, 5, 6, 8). Every other copy gets the same treatment, and each file includes the new header. The shared localTime has to keep tm_isdst at -1 so mktime works out daylight saving itself, as the old code did. The shared modificationTime has to match the old behaviour, returning st_mtime from stat. Since they sit in a header, they probably need to be inline. Tests still compare mtimes against these values, so existing assertions check the move. A small test of localTime against a hand-built std::tm would also pin down the month offset.